The status view of the watchdog daemon looks each program up separately, so one view walks /proc once for every row it lists and once more for the supervisor. On a board with many processes this makes the view slow, and the rows are judged against slightly different moments. I want the whole view to come from a single walk, with results identical to the per-program look-ups. The VPN client row should match the arguments the client is really started with. The view should also carry the daemon's published history of program starts and ends.

Today `collect_status` builds every row through `examine`. It fills the name, path and arguments, calls `ZOLT::sSystem::FindAllProcesses` for that one program, and then judges it: missing, not executable, or running/stopped by whether any pid came back. After the rows it calls `FindAllProcesses("zolt-wd")` once more for the supervisor. Each call is a full pass over /proc. The cost is the number of rows plus one, times the size of the process table. The rows include the catalogue, the ladder rungs in haproxy mode, the companions and the rest. Because the passes run one after another, a program can start or end between two of them.

I plan to split the work into two stages. First I list the rows with their name, path and arguments and no look-up. Then I gather every (name, args) pair, with ("zolt-wd", "") last, and hand them to a batched `FindAllProcessesOfEach` that queries them all in one `scan_all`. Results come back indexed like the input, so `found[i]` belongs to `r.programs[i]` and `found.back()` belongs to the supervisor. After that I attach uptimes and judge each row. I rejected running the scans in parallel, and also caching the table between calls. The proc layer already has a multi-query scan, and reusing it keeps the view down to one walk. I am also sharing the code that builds the needle text between `FindProcess` and the batched call, so the two cannot drift apart. Empty args still mean name mode with the upper-cased name. Otherwise the needle is the name, one blank, then the arguments.

There are some edge cases. Duplicate names with different arguments must each keep their own query and their own pid list. That covers the two `openvpn` rows and `gatrel-fcgi.exe` or `lumar.exe` once per rung. The judging order does not change: the file check comes first, then the executable check, then running or stopped. Only the point at which processes are filled moves. The supervisor list still drops our own pid. Rows whose file is missing still get their processes looked up, as before.

The VPN client row currently builds its arguments from `GetAllUsersDataPath("vpn")` by hand. It should use `vpn_client_args` on `default_vpn_client_env().config_dir`, which is probably what the launcher uses, so the status view matches the real command line. I still need to confirm that the launcher calls it the same way.

I also want the view to attach the published start/end history, read from the file in `proc::kHistoryDir`. `attach_history` probably matches entries to rows by program and leaves the rows alone when the file is absent. That still needs checking. `status_program` probably gains fields for this. That is why I am building rows by assigning fields, where before I used positional brace-initialisation.

Tests should pin down that for any process table, the batched results equal `FindAllProcesses` run per lookup, in the same order and with the same duplicates. They should also cover that empty args map to name mode and that the last slot is the supervisor. The scan benchmark should gain a `status` row for the whole view and a `status_each` row for the look-ups one by one, so the saving can be measured against a single miss.